The meter geometry tests still cover splitting a bar into lit and unlit fills by a value. That behaviour is not wanted in this module any more, and the test only records its odd edges. An empty vertical bar still gets a one-row lit strip, and its unlit part runs one row past the bottom. An empty horizontal bar lights a one-pixel column on the border. The suite should cover only the geometry the module keeps.

BarFillsSplitTheBarByTheValue calls VerticalBarFill and HorizontalBarFill on a 127-high, 10-wide Rect at values 0, 100, 127 and 300. It checks the lit rectangle and the optional unlit rectangle each one returns. The expected values show the quirks. At value 0 the vertical lit rect is a single row at 147, and the unlit rect ends at 148, one past the bar. The horizontal lit rect starts at x 10, the bar's edge, while the vertical fill starts at x 11. When the value is full or past full, unlit is std::nullopt. The test mostly freezes these off-by-one choices and does not describe a layout anyone relies on. Because splitting the bar is leaving this geometry code, the test that pins it has to go with it.

I am deleting the whole test, not rewriting its expectations. Correcting the numbers would still tie the suite to functions that are going away. The neighbouring tests stay as they are: the one for channel numbers above and ScaleMarksStandAtTheirLevelsOfTheBar below. Elsewhere I still need to check for callers of VerticalBarFill, HorizontalBarFill and the BarFill type, and for any includes or helpers in the test file used only by this test. Whatever draws meter bars afterwards should get its own test there. That test should pin the empty, partial, full and over-full cases, especially where the lit part ends and the unlit part begins.